Lens start and stop calls only report yes or no, so callers cannot tell why a move failed, whether refused, timed out or channel lost. The result should say how the command ended, so the CLI can explain a failed lens move and pick the matching exit status.

Right now StartLens and StopLens return bool, and each simply forwards the engine's SetValue with the button's value or kLensStop. Command is moving away from a stored last outcome toward returning an Outcome from each call, and SetValue is changing with it. A bool here throws that detail away. Callers such as StopLensAndSay currently take a bool startConfirmed and then read the engine's LastOutcome() afterwards to learn why. That is fragile, because any command sent in between, such as the stop itself, can overwrite it. So both functions should return Outcome, with Done as the success value, and the header comments should say so.

The simplest route is to pass the engine's Outcome straight through, with no bool wrapper beside it. StopLensAndSay then takes the start's Outcome and works out startConfirmed as equality with Done. Every caller of StartLens and StopLens needs a look, since a bare truth test on the result no longer works. A test should pin down that a refused or lost start gives back that same Outcome, not just failure, and that the exit status picked from it matches.